Message boxes shown through CaixaQt size themselves to their text. When the message is short and the title is long, the window comes out narrower than its title, so the title bar cuts the caption off. The box should be wide enough to show its whole title. It should still never grow wider than a message box is allowed to be on the screen.

Right now CaixaQt::Mostrar builds a QMessageBox with the title, the plain-text prompt and an Ok button, then calls exec. QMessageBox works out its width from the label text and the buttons and ignores the window title, so a long title gets truncated. The fix I have in mind is a helper, LarguraParaOTitulo, declared in the header so other windows can reuse it. It measures the title with the system title font from QFontDatabase and adds about six line heights to cover the window icon and the title-bar buttons. That padding is an estimate, since the real decorations belong to the window manager. It then caps the result at the available screen width less 480 pixels, floored at zero. I take the screen from the widget, or from the primary screen when no widget is given.

To apply the width I add a QSpacerItem with that width in a new row spanning every column of the box's grid layout. I prefer this to calling setMinimumWidth or resize, because QMessageBox recomputes and fixes its own size when shown and would override those. The qobject_cast guard keeps this harmless if the layout ever stops being a QGridLayout. A test should check that the width grows with the title length, that it never exceeds the screen width minus 480, and that it is never negative on a small screen.